When someone accepts the offer to move the old application to the Trash, it still starts again at the next log-in. Its user service stays enabled, and its autostart desktop entry keeps launching it. Accepting should also stop it from starting at log-in, including when the entry comes from a system autostart folder. Separately, the cleanup of old folders that runs on every launch fails silently. If a folder cannot be fully deleted, nothing is logged and the leftovers go unexplained. An incomplete deletion should be logged with the path and the reason.

Today the confirm handler in `offerMoveToTrashOnce` only calls `moveToTrash` with the workspace. That moves the application's files and logs where they went. Nothing touches the way the old agent gets launched. On this platform the `Launchctl` abstraction sits over `systemctl --user`, and there is also the XDG autostart mechanism. A service that is still enabled, or a `.desktop` entry in an autostart folder, brings the old application back at the next session even though its files are in the Trash. I want a step right after `moveToTrash`, in a small helper, that keeps it from starting at log-in. It should run only on confirm; the keep branch stays as it is.

For the service, I ask `launchctl->disable(agentLabel)`, which means the lambda now also has to capture `environment_.launchctl`. A clean exit logs that the service was disabled. `Launchctl::notLoadedStatus` means there was nothing enabled to switch off, which is the normal case for many users, so it stays quiet. Anything else is logged as an error: a failed launch, or any other exit status. The reason is `launchError` when it has text, otherwise the exit status. The systemctl-backed `disable` has to handle each unit on its own and disable only what is enabled, because systemctl refuses a whole list when one unit is missing. That belongs in the launchctl layer, not here.

For autostart, I call a new `disableAutostartEntry(bundleIdentifier)` in the servicemanagement area. The user's `~/.config/autostart` overrides a system entry with the same name, so the right move is to write `Hidden=true` into the user's copy rather than delete anything. That covers an entry that lives only under `XDG_CONFIG_DIRS`, which we cannot and should not modify. The result says whether anything changed, which path, and any error, and I log accordingly. No change and no error stays quiet.

On the every-launch path, `removeInsideHome` returns a bare bool today. That merges "nothing there" with "could not remove", which is why the comment calls failures unlogged. I'll have it return a `platform::files::TreeRemoval` instead and hand the actual deletion to `platform::files::removeTree`. The home-boundary checks stay in place and return an empty result. The loop then skips entries that did not exist, logs "șters" on success, and logs "ștergere incompletă" with the failure text otherwise. The leftovers still stay for the next launch. The old inline code removed a symlink alone, never what it points to. `removeTree` needs a look to make sure it keeps that behaviour, since the dangling-link test depends on it. The `QDir` and `QFile` includes drop out of this file.

Edge cases: an autostart file that cannot be read, or has no `[Desktop Entry]` group, or already says `Hidden=true`. The first should report an error; the other two should change nothing. A home that cannot be resolved still yields an empty removal, so it logs nothing rather than an error. That is probably right, since it is not a deletion failure.

Tests need to pin down several things. A failing removal must produce the error log and leave the entry in place. That needs an entry this process truly cannot remove: a read-only parent folder for a normal user, or an immutable file when running as root. Confirming must disable the enabled units and mark a system-level autostart entry hidden in the user folder. To keep the real `/etc/xdg` out of that test, `XDG_CONFIG_DIRS` should point into the scratch directory. The systemctl side needs row tests for service only, socket only, both, neither, and a failing disable whose message carries the command and stderr.